The envelope editor only works on an aircraft's normal-category envelope. Aircraft that also have a utility-category envelope cannot have those points added, edited, deleted, cleared or restored from the editor, so the only way to change them is outside the program. I want to be able to pick, in the editor, which of the two envelopes I am editing. The grid, the buttons, the mouse and Restore Original should then apply to that envelope only. While the utility envelope is being edited, the normal one should stay on the graph as a reference, without its edit crosses.

Right now every point operation in the editor passes no envelope category to the envelope-point functions. That covers ListEnvelopePoints in LoadPointsIntoGrid, AddEnvelopePoint and PruneSameArmPoints in AddCheckedPoint, PointNear and DeleteEnvelopePoint in MouseDelete, UpdateEnvelopePoint, DeleteAllEnvelopePoints and ReplaceEnvelopePoints. All of these read and write the Points table. The utility points live in tblUtilityPoints, which has the same layout, and nothing in the editor touches that table. Redraw calls DrawCGGraph(sheet_), which draws the normal envelope and, while App().GraphEditMode is set, probably the crosses on its points.

I'll give the point functions an EnvelopeCategory parameter that defaults to Normal, so no other caller changes. The editor keeps a category_ member, Normal at the start, and passes it through every call. A combo box below Restore Original, with a caption, sets category_ from its index. It gets the form's event filter like the other controls. Its change handler runs RefreshPoints and puts the grid cursor on row 1, column 0, so the grid reloads and the graph redraws for the chosen envelope. I'd rather do this than open a second editor for the utility envelope, because that would duplicate the whole form just to change which table it works on.

Drawing needs some care. When the utility envelope is chosen, the normal one should still be drawn but without the crosses that mark editable points. Otherwise the pilot sees crosses that the mouse cannot actually act on. So I turn GraphEditMode off only around the DrawCGGraph call and put it back with a qScopeGuard, which also restores it if the draw exits early. After that, DrawEditedUtilityEnvelope reads the stored utility points with ReadUtilityEnvelope and draws them with DrawUtilityEnvelope, with its final argument true, presumably marking those points as the ones being edited. This relies on the utility drawing code already in the project, so I need to include its header.

Restore Original is the subtle part. SetUpRestorePoints copies the normal envelope into RestoreArms and RestoreWeights when the editor opens, and cmdRestore_Click writes them back. Utility points need their own snapshot, also taken at opening and whichever envelope is on screen at the time. That way, switching back and forth never moves the restore point. I keep it in two QVectors that start with a dummy 0.0, because ReplaceEnvelopePoints treats index 0 as unused. Restore then picks the list that matches category_, so the other envelope is left alone. If the aircraft had no utility points at opening, the snapshot holds only the dummy, and restoring clears the utility table, which is what "as at opening" means.

Other edge cases. Switching category writes nothing and only reloads. The grid still stops after its last row, while the graph draws every point. AuditEnvelopePoint checks against the graph bounds, so it behaves the same for both envelopes. The header needs the combo pointer, category_, a Category() accessor for tests, the restore vectors and the new private drawing method. The point functions need to choose their table by category, and I still need to check how that table name is built into their queries.

Tests should open an aircraft that has utility points and choose the envelope with the keyboard, as a pilot would. They should then check that add, edit, mouse delete, clear and restore change tblUtilityPoints while Points stays the same, and the reverse for the normal choice. They should also check that restore brings back the utility points from opening even after a switch, and that edit marks appear at the utility points but not the normal ones, by counting pixels of the mark colour near each point. Finally, GraphEditMode should still be on after a utility redraw and off once the editor closes.